Today a module can only be loaded by first registering the five global stream callbacks. An embedder that already holds the module in memory, or just has a file path, must write callbacks for it. Tests swap in file streams and then clear them, which overwrites whatever the application registered. A failed load also gives no reason. I want loading from a memory buffer or a file path to work on its own, without touching the registered callbacks. Reads should say whether they failed or simply ran out of data, so a load can explain what went wrong.</reasoning_effort>

Right now a StreamFile holds only a handle. stream_read, stream_seek, stream_tell and stream_close all dispatch through the one global stream_callbacks. So every stream the loader touches must be served by whatever the application registered. The only way to read a plain file is to register file callbacks globally, which is what the real-module test does with snd_use_file_streams before clearing everything with null. I could keep that model and have the new load entry points register callbacks temporarily. That would clobber the embedder's registration and break if another thread loads at the same time.

Instead, each StreamFile will carry a pointer to the callbacks that serve it. stream_open binds it to the registered set. A memory opener and a file opener bind their own tables, and stream_close closes through the file's own callbacks. The callback typedefs and seek modes move into the public reel header so embedders and the stream layer share one definition. The declarations of snd_set_stream_callbacks and snd_stream_callbacks_registered leave this header, so I still need to check that the public header declares them and that song control, which still calls the latter, picks it up.

There are several edge cases. The callback interface counts in int32_t, so a memory stream over more than INT32_MAX bytes stops its positions there. A file that cannot be opened returns null with errno left set, so the caller can report why. A read error on a file returns -1, distinct from a short read, which lets the XM reader record read_failed separately from plain end of data. Null is accepted by close, and the other operations do nothing or return 0 for it. Tests should cover reading, seeking and telling on a memory stream, including past the end, a missing path giving null and errno, and stream_close(nullptr). The real-module test should load straight from the file path and get an empty warning.